A protected stored file from a different vault currently looks, to a scan run with our key, like a file whose metadata is damaged. Users then suspect corruption when the file is simply not theirs. Files should carry the id of the vault they were stored in, so that a scan can say "this belongs to another vault" and report which vault. Files written by older builds that recorded no vault id must still be read, and must still be reported as metadata damage when the key does not fit. The scan tests need to cover both cases.

The scan test stores the same source two ways today. It keeps an intact file, a.$, under `key`, and derives damaged copies from it: one with a flipped byte in chunk 1, one with a flipped byte in the second metadata slot, and one cut short. It also stores f.$ under `other`, a key with a different master key. Read with `key`, f.$ is expected to come back as STORED_DAMAGE_METADATA, because its slots simply fail to open. The damage offsets assume a 32-byte header: chunk 1 is found through ProtectedHeadSize(nSlot), and the second slot starts at PFF_HEADER_SIZE + nSlot. The metadata checks run for every case except the one whose expected damage is METADATA.

The header format is gaining a third version, PFF_VERSION_VAULT_NAMED. After the 32 bytes every version starts with, it carries a 16-byte vault id at offset 32, so its header is 48 bytes. A store writes that version when it knows the vault's id. This means a.$, and every copy made from it, now has a larger header. So the hard-coded offsets would land in the wrong place: the "torn slot" flip would move 16 bytes earlier within the second slot, and the chunk flip would move. I'll build the header description once with ProtectedHeaderOf(PFF_VERSION_VAULT_NAMED, nSlot) and take both offsets from it, via ProtectedHeadSize(header) and header.Size(). Hard-coding 48 would break again the next time the header grows.

For f.$, `other` presumably gets vault id bytes of 8 from SetTestMasterKey, while `key` has 7. The scan can then tell from the plain header that the file belongs to another vault, without opening anything, so the expected damage becomes STORED_DAMAGE_OTHER_VAULT. I'll also check that the scan reports the foreign id: checked.vaultId should equal an array filled with 8. I should confirm in SetTestMasterKey that it really fills the id with its seed and doesn't only set the master key.

The old path still matters. Files written by builds that named no vault must keep scanning as before. I'll add `unnamed`, which takes a clone of other's master key through SetMasterKey and so has no vault id. The g.$ it stores should therefore be an older-version file with a 32-byte header. Read with `key`, its slots fail to open and it reports STORED_DAMAGE_METADATA, as f.$ used to. Both f.$ and g.$ keep 0 in the by-length column, which shows that the length check has to read the version to know the header size. That check lives in the scan code and needs a look there.

One more edge: a file reported as OTHER_VAULT has no opened metadata either. The guard on the metadata assertions can no longer be "not METADATA". It must instead list the cases where metadata does open: no damage, or bad length alone. The test should then pin down four things. The torn-slot flag is set only for d.$. The foreign vault's id is surfaced for f.$. The unnamed file still falls back to metadata damage. The tree is left unchanged by every scan.